When a curve point's parameter is edited outside the response graph, for example a whole band, its frequency or its type, the matching point on the graph is not updated or redrawn. The graph should follow such edits so it always shows the parameters the point is bound to.

Today ResponseCurves learns about points only through its own graph editing. Drags and keys go to the selected CurvePoint and then out through CommitSelectedPoint to the fader and the store. Nothing carries an edit made elsewhere back into the point. Parameter edits are now going through one shared edit rule in the parameter editor. So I make ResponseCurves an EditCurveHost and implement CurvePointEdited(point, field, edited). It looks up the point with Point() and returns if that gives nullptr, so a number outside the points is ignored. A Band edit copies FreqIndex, GainCode, QIndex, SlopeIndex and QType, and sets Disabled from EQdisabled. Frequency takes the record's Value as FreqIndex. Type goes through SetTypeNumber. Then UpdatePointCurve redraws that point.

I chose this over having the editor reach into points directly, because this keeps point state owned by ResponseCurves. A test should check each of the three fields and the out-of-range number.